When the user-material dialog refuses a figure that no steel has (a Ps outside its range, a blank Ps, an impossible density or stacking factor), the run holds that figure as 0. The next settings save, whether the gather before a design or the options, writes that 0 into Kolvar.dat, so every later start designs on it. The file should keep the figure it already held for the refused setting, while every other setting still saves. The figures should also be judged in one consistent way, with a message that names the first bad figure and its allowed range.

Right now a refusal in acceptUserMaterial leaves the refused field of ctx().Settings at 0 and sets LastMessageCode. The existing test OkRefusesAFigureNoSteelHasNamingItsBound already pins that part. My understanding is that saveSettings then writes ctx().Settings as it stands, so the 0 goes to disk. The run itself is fine holding 0, because that is how the design side learns the figure was refused. The harm comes on the next start, where the 0 reads back as if the user had chosen it.

I could undo the refusal in memory by putting back the opening value, the way Cancel does. That would hide the refusal from F5 and F7. They would then design silently on an old figure instead of telling the user what is wrong and where to enter it. So the run should keep the 0, and the save should write, for a refused figure only, the value the settings file holds. I also considered not saving at all after a refusal. That is wrong too, because the gather and the options have other settings to store.

Refusal needs one definition shared by the dialog, the design takeover and F5/F7. So I want a single judgement, userSteelFault(ps, ref, density, stackFactor, whole). It returns the text of the first fault, or nothing. The order is Ps, then its reference point, then density, then stacking factor. Ps must lie in 0.3～25 W/kg, with both ends allowed. The reference point must be one of 0～3 as a whole number, so 4, -1 and 0.5 are all refused. Density and stacking factor count only when `whole` is set, because only then does the design read them. With `whole` false, a density of 0 and a stacking factor of 96 pass. With `whole` true, density must be in 7.4～7.9 g/cm3 and stacking factor in 0.8～1. The message texts are fixed, for example "单位铁损 Ps 0.29 W/kg 不在 0.3～25 W/kg 之间" and "叠装系数 96 不在 0.8～1 之间". The numbers should print in their short form, so 25.1 and -3.6 appear as typed.

The edge cases to cover are these. A blank Ps is refused the same as 0.1. Negative values must fail the Ps range and not slip through. Each bound should be tried on both sides, such as 0.29 against 0.3 and 25.1 against 25, plus 0.79 for the stacking factor. The tests should show which fault is named first when several figures are wrong. The values that must pass are 3.6/0/7.65/0.95, 0.3/3/7.4/0.8 and 25/1/7.9/1.

Other places also need to change. The save path needs the file's value for a refused setting, so it probably has to read the current record before writing. F5 and F7 must stop with UserSteelOutOfRange and name the figure. The user-material loss law should give the loss at 50 Hz, and the design should scale it to the working frequency once; today a 60 Hz design comes out 1.2^1.316 times too high. Those changes belong elsewhere, but they rely on the same judgement.

This file needs two new tests. The first accepts 7.2/7.65/0.96 so the file holds known figures, then runs through four refusals: Ps 0.1, blank Ps, density 76.5 and stacking factor 96. After each refusal I set OverVolt to 105 and save. The test checks that the refused field on file equals the accepted one, that OverVolt is 105 on file, and that ctx().Settings still holds 0 for the run. The second is a table test of userSteelFault that pins the exact message texts.